When an application's call makes the cursor layer run statements of its own on the same connection, each of those statements is watched as a separate call. Each has its own deadline and its own abort, and the answers can conflict. A later step of an application's call also counts the query timeout again from that step instead of from when the application called. A statement that actually finished just as its late timeout closed the connection is reported as "Timeout expired" rather than with its result. One application call should have one deadline, one abort and one coherent answer. A statement that completed should answer its result with a warning.

Today every AgentWatch is independent. The constructor puts the watch on the process-wide list and, for a positive timeout, arms it at TimeoutDeadline(timeout_), counted from the moment the watch is built. Outcome turns any call whose connection was aborted into "Timeout expired" or "Operation cancelled", followed by the record of the lost link. That is fine for a single call. But a served call of the application's statement runs cursor-layer statements inside it, and the statement's own execution happens within that served call too. Each of these builds its own watch, with its own deadline and its own chance to abort the same connection. So one application call can be timed several times over, aborted by whichever watch fires first, and answered by more than one watch.

I want the nesting to be explicit. A thread-local pointer will hold the innermost watch on this thread, and each watch will remember the one it replaced (onThread_). When a new watch is built, I walk that chain looking for an outer call whose statement has the same owner connection. If one exists, the new watch becomes an inner call (outer_) and arms nothing itself: the outer call decides, and the inner Outcome simply returns st. I could instead keep separate watches and try to coordinate their aborts, but that still leaves two deadlines and two answers. Deferring to the outermost watch is simpler and matches what the application sees, which is one call.

There is an edge case when the outer call has no timeout and the inner one does. Then the inner timeout should still bound the work while it runs. The inner watch lends its timeout to the outer one, records itself in adoptedBy_, and arms the outer watch. When the inner watch is destroyed, after waiting out any abort in progress, it gives the outer watch back an unbounded timeout. It only disarms the outer watch if the outer was not cancelled and did not end, so a cancel's deadline stays in place.

Timing should count from the application's call. The constructor will take a start time, defaulting to now. AgentServedCall will pass the start of the application's call when this is a later step of it. To recognise a later step, the statement needs to keep the application call number and that call's start; the dispatcher marks each application call. The run class also needs to put back the query timeout it changed on the statement (restore_).

Outcome needs to tell a statement that finished from one that did not. agentWatchCompleted, called where the JDBC execution returns in executeRow and RunRow, sets completed_. A call that completed answers st, with a warning when its timeout or cancel came too late. If the abort closed the connection, the lost-link record follows. The driver side then has to run link-failure handling on SQL_SUCCESS_WITH_INFO as well as on errors. Failed needs to treat answers that steer the caller, such as output params and before-start, as not failed. agentLinkClosed has to use this thread's JNIEnv, because during a served call the statement's stored env may belong to another thread.

The test should use a JDBC driver that ignores a query timeout set after the cursor opened. A cursor-library change, or a prepare that runs the SELECT to describe it, should then have one slow statement that completes past the timeout plus kAbortGraceSeconds. The call must answer what it did, with exactly one warning, and not with "Timeout expired".